When the host sends a control acknowledgement, the service logs its command, source and request id verbatim. The host controls these texts, so a huge value makes a huge log line. Each quoted text should be cut at a fixed length, with a note saying how much was left out.

Today handleStatusFrame formats the control ack line by passing a.command, a.source and the request id (or "none") straight into the message. Those strings come off the host's status stream with no length limit. The same pattern probably shows up wherever outside text reaches a log, such as the WebSocket URL, an unexpected status kind and revealed private values. So I would rather have one shared helper in the Log module than cap each call site separately. Capping the whole line instead would cut off the fields that come later. The helper keeps text up to a default bound and appends a mark giving the count of characters left out. It must never split a surrogate pair at the cut.

For this test file I add a data row to the existing control ack table. It is built through ControlAckFixture, with command, source and request id each a million characters long and device 7. The expected line quotes each field cut to the bound with the "... [N more characters]" mark, and device 7 stays as it is. The expected text is built from the bound constant, not a literal length, so the row keeps working if the bound changes. That means this file needs to include the Log header.